Today the supervisor is woken once for every answer a worker writes, because it watches each worker's socket for input and the worker writes each answer the moment it is made. Under load that is a wakeup per answer, which is wasteful. I want the supervisor woken far less often without making answers late. In particular, an answer made just before a slow job (a stalled database) must not wait behind that job. Answers a worker wrote before dying must still reach their askers. A worker must not be killed as hung when the answer that would clear it is already waiting to be read.

Right now `spawn` makes a socket pair and moves the child's end to fd 3. It closes everything from 4 up and calls `run_worker(table_, 3)`. The parent watches its end with `EPOLLIN`, and `update_worker` adds `EPOLLOUT` while jobs wait to go out. `on_event` reads the socket in chunks, parses frames, hands each answer to the asker and pumps the slot. The worker writes each answer as soon as it is made, so that a job that kills it cannot take earlier answers down with it. The cost is that every answer is its own wakeup of the loop.

I keep the immediate writes, because they are what protect earlier answers, and batch only the notice. Each worker gets a non-blocking pipe, its bell. The worker writes a byte once every few answers, before it waits for more jobs, and before a job when an answer has waited too long or the last job was slow. The supervisor stops asking for `EPOLLIN` on the socket: it registers it with no events and wants only `EPOLLOUT` when output is queued. A hang-up on the socket is still reported even with no events asked. When the bell rings, `on_bell` drains the pipe and reads every answer on the socket. Simply polling the sockets on a timer would add latency to every answer, and gathering answers inside the worker would give up the reason they are written one by one, so neither fits.

The worker decides when to ring from its own timing, so a quick answer can sit unannounced while the next job stalls. As a safety net, the supervisor reads a worker's socket without a bell once its last read and its oldest in-flight job's send time are both at least `bell_silence` old. That check runs after each batch of events. A matching `wait_ms` shortens the loop's wait to the soonest such moment, rounded up to at least 1 ms. The supervisor passes the clients' wait through it as the ceiling, so the pool only ever shortens it.

Several edge cases need care. In `reaped` the worker's pid goes to -1 and its remaining answers are read before `worker_ended`. The reading path must not pump new jobs to a reaped worker, so it checks `w.pid > 0` first. The hang check in `tick` now reads first, and it collects numbers rather than pointers, since reading can end the worker. It then re-checks the oldest job before killing. A bell that reads 0 or reports hang-up or error is closed and forgotten, and the socket reports the rest. `worker_ended` and `finish` close the bell too, and a fork failure closes all four fds. In the child I move both ends to 10 or above before duplicating them onto 3 and 4, so neither overwrites the other. Then it closes from 5 and calls `run_worker(table_, 3, 4)`.

To share the reading, I pull the loop out of `on_event` into `read_answers`. It returns open, closed, or gone, where gone means the worker was ended while reading. `on_event`, `on_bell`, `read_quiet`, `tick` and `reaped` all use it. It stamps `last_read` once, and `last_answer` takes that time. The header needs the bell fd, `last_read`, the enum and the new members. The supervisor loop and the test harness need a `worker_bell` dispatch and a call to `read_quiet`.

The test should pin down the lingering case. The test rule gains a "slow" word that sleeps a second before refusing. I submit "right" and then "slow" and run until the first verdict arrives or 0.5 s passes. Exactly the first verdict should have arrived, not neither and not both. After a longer run both should be seen and the pool should be idle. The existing held-writes test should keep passing.